When an image is prepared ahead of time at one display scale and the window then asks for it at a different scale, the preparer keeps that unusable image in memory. It should drop such an image once the window asks at its own scale, so stale scaled copies do not linger.

Right now CPreparedImages::Take walks the entries and skips any whose file or DPI differs. It waits for the first exact match and hands over its image. If nothing matches, it returns null. An entry announced at, say, 120 while the window runs at 96 is never taken. Prepare still loads it and stores the image, and it stays there until something else clears the list. The fix is to let Take use the call: any entry for the same file at another DPI is of no further use. I mark it unwanted and reset its image. Prepare then checks that flag before storing what it loaded. This covers the case where loading is still under way, because resetting alone would be undone when the load finishes. Done is still set either way, so a waiter is not left hanging.

Take should still return null at once when no entry matches the DPI. It should wait only on the matching entry. The header comment needs to say the other-DPI image is dropped. The test announces at 120, asks at 96 and gets null, then runs Prepare. After that, asking at 120 also gives null, which shows the image was dropped rather than kept.